The input guard treats any sample up to 128 (about +42 dBFS) as genuine audio. Nothing real ever reaches that level, so samples that are really host faults, somewhere between roughly +30 and +42 dBFS, get into the filters and the steadiness meter's running sums. Those sums never recover once they are poisoned. I want the fault threshold lowered to +30 dBFS. Anything beyond it, and every NaN or infinity, should still count as a dropout. Audio right at the new limit must stay finite and limited, and the meter must lock onto the next note once the loud burst has decayed.

Right now maxInputLevel is 128.0f. A sample above that magnitude, or any non-finite one, is treated as silence. A converter delivers at most 0 dBFS, and a floating-point chain ahead of the plug-in adds a few tens of dB at most, so 128 lets clearly faulty values through as music. I'm changing the constant to 32.0f, which is +30 dBFS. The alternative is to add some extra sanity check deeper in the running sums, but that would scatter the fault handling. Keeping one threshold at the input is simpler, and tightening it keeps the whole decision in one place.

The limit tests in this file need new values. Plus and minus 32.0f are the limit itself, and with dry-only mix at unity gain they should come out as plus and minus 1.49999988f from the output stage. The "just beyond" case moves from 128.0001f to 32.000004f and should produce 0.0f, so it proves the comparison is strict at the float just above 32. The -3.0e38f case stays.

I also want poison cases for whole blocks at +32 and -32. These are loud audio, not faults, so they pass through the filters at full energy. The envelope then needs time to decay before a new note can lock. A fixed 0.1 s silence is probably too short for that, so each PoisonCase gets a pickAfterSeconds field. It defaults to 0.1 so the existing cases behave exactly as before, and the two loud cases use 2.0. The render length of the second note then has to grow with it, to pickAfterSeconds plus 1.9, which still gives the existing cases their 2.0 s. The tests should check that no output sample is non-finite after either loud block and that the following note is still tracked.